The page embeds its sound as Ogg Vorbis through libsndfile, with each stream's size set by a fractional quality value that drops as the total stream-seconds grows. We want the page's audio in Ogg Opus instead, sized by a bitrate rather than a quality. The page's audio metadata should record the new format and that bitrate, and every stream, original and components alike, should be encoded at it.

Right now startPageAudio computes one double from pageAudioQuality, based on the stream count (chosen components plus the input) and the sound's length in seconds. It hands that value to every PageAudioEncoder::Stream: the input gets one or two channels, each component gets min(shape.channels, 2). writePage does the same calculation and passes the value to pageJson and audioElements. The encoder side is being rebuilt around libopusenc, with libsoxr resampling to 48 kHz. Its knob is an integer bitrate, stepping from 48000 down to 24000 as stream-seconds rise, and the Stream struct now carries a bitrate field.

This caller therefore has to switch to pageAudioBitrate and store an int. The stream list keeps its shape and its channel rules. The JSON and the audio elements have to take the same number so the page states what was actually encoded. A test should check that every stream gets the same bitrate, that the value steps at the 900, 3000 and 12000 stream-second bounds, and that the page's audio entry reads ogg-opus with that bitrate.